The DBC benchmark does not measure what it claims. It silences the engine's debug output by swallowing every message, but the engine still builds about eight debug lines per signal, so the timings include formatting work that the command-line tool skips when it is not run verbose. A read that fails also looks like a fast success, because the result is thrown away. I also want to time the CLI on the same generated max and typical inputs, which needs a way to get those files onto disk. The size quoted for the max input should be corrected.

Right now `main` calls `qInstallMessageHandler(dropMessage)`, where `dropMessage` does nothing. That keeps the console quiet, but only at the last step. Every `qDebug` in the reader still runs: it checks its category, builds the string with all its argument conversions, and only then reaches the handler that drops it. With roughly eight debug lines per signal and 300 × 64 signals in the max input, the benchmark mostly measures string building. That is output cost, and the CLI never pays it without --verbose, so these numbers do not describe the engine as users run it.

The cleaner fix is to turn the category off instead of catching the messages. I'll call `QLoggingCategory::setFilterRules` with `default.debug=false`. A disabled category makes `qDebug` skip building the message, which is the behaviour the file's header should then describe, and it matches what the CLI does when not verbose. I could instead keep the handler and add a global switch inside the engine, but that adds a benchmark-only path to the engine. Using the same mechanism as the CLI keeps the two measurements comparable. One side effect is that warnings are no longer swallowed, since only debug is filtered. I think that is fine, even useful, because the notes still go to the no-op notifier from `CDBC::setNotifier`. The handler function goes away.

Next, failed reads. `readOnly` passes the return of `readDbc` straight into `DoNotOptimize` and forgets it. If a generated input ever goes past the engine's limit, the reader gives up early and the benchmark reports a very fast time. I'll keep the last result, still pass it through `DoNotOptimize`, and after the loop set the label to "read fails" when it is non-zero. `wholeConversion` calls `transDbc`, which gives the caller no result to check, so I'll read `lastReadError()` from the engine after each run and compare it with `CDBC::ReadError::None`. That accessor and enum have to exist in the engine, so I need to confirm that side provides them. Every iteration does the same work, so checking only the last one is enough. The header comment says a read fails above 300 messages, and the max input is exactly 300, so it should read cleanly. The label exists to catch a change to the engine's limit or to the generator.

To time the CLI on the same data, `main` gets an early branch. With exactly two arguments, the first being `--write-inputs`, it creates the directory with `mkpath`, writes `max.dbc` and `typical.dbc` from `maxSizeDbc()` and `typicalDbc()`, and treats a failed open or a short write as fatal. It prints each path and returns before the filter setup and before benchmark registration, so Google Benchmark never sees that argument. `typicalDbc` uses a seeded generator, presumably, so the written file should match what the benchmark reads. That is worth checking.

The max input is about 890 KB now, not 830 KB, so the comment needs that figure. While I'm here I'll bring the long concatenations and the anonymous namespace brace into the project's formatting style, with no change in behaviour.

To verify, a run should show no "read fails" label on either input. Raising the message count in `maxSizeDbc` above 300 should make the label appear for both the read-only and the whole-conversion benchmarks. The written files should be byte-identical to the generator output, and their sizes should match what `SetBytesProcessed` reports. Read times should drop clearly compared with the handler approach.